The test files each list several separate public Vantrel headers and several test-support headers. On top of that, the helpers have clumsy names: writing a fixture file and loading a delta blob each take a call whose name says little, and one fault helper takes its arguments in an awkward order. Please consolidate this so that tests include one library header and one support header, and read plainly.

The Windows in-place test today includes FileDelta.h, Korrin.h, MemoryDeltaIO.h and ResultCodes.h one by one. It also includes Road.h, TempDir.h and TestData.h from the support folder. Its body writes the target with dir.WriteFile and loads the delta with LoadDelta. The other engine tests repeat the same lists with small differences, so every new test has to guess which pieces it needs. I'll switch this file to the umbrella Vantrel/Vantrel.h and the combined support/Stores.h. I'll rename WriteFile to dir.Put and LoadDelta to FromBlob, to match the other test files that are moving the same way. Faults.h and LogCapture.h stay as separate includes here. I am not folding everything into a single header, because those two are only pulled in where faults or log capture are used.

This file only needs renaming. The Windows-only parts stay as they are: OpenElsewhere, FaultyKernel, and the loop over openElsewhere. I still need to check that Stores.h provides TempDir, Put, FromBlob and the test-data helpers, and that the umbrella header exports FileDelta, Korrin, MemoryDeltaIO and the result codes. The test itself should still show that ApplyFileDelta returns RESULT_OK in both cases, existing target and target open elsewhere.